Data-loading and saving in the quote editor and its dialogs (kit picker, part search, new spare part) recover only from specific exception types, and not in the same way everywhere. Saving a quote, for example, only handles database errors. Any other failure escapes and can bring the screen down instead of failing quietly or showing the error snack. Every one of these paths should handle failures the same way, whatever their type.

Right now each try block lists exception types by hand. `loadQuoteItems`, `openKitPicker`, `openPartSearch`, `importKitItems` and `runPartSearch` catch `DatabaseError` and `ConversionError` in two catch clauses with the same body. `saveQuote` and `saveNewPartAndAddLine` catch only `DatabaseError`. In those two, any other exception from the database helper or the row conversion goes past the handler. The user never sees "Errore durante il salvataggio del preventivo." and the failure is not contained. The duplicated clauses also make it easy for the next handler to forget a type, which is probably how the save paths ended up narrower.

I'll replace every one of these with a single `catch (const std::exception &)` and keep each existing body as it is: the early return, the `m_isSearching` reset and `rebuildResults()`, and the snack guarded by `stillShown`. Before that, I need to check that `DatabaseError` and `ConversionError` really derive from `std::exception`. If either doesn't, it would stop being caught. I prefer this to `catch (...)`, because a blanket catch would also swallow things that aren't ordinary errors. Exceptions outside the `std::exception` hierarchy will still escape, which is acceptable. The tests should make the helper throw a non-`DatabaseError` exception during `saveQuote` and check that the snack appears and nothing escapes. They should also check that `runPartSearch` still clears its searching state when the search fails.